The user's per-title choices on the title list are held inside the list widget itself. They are kept per tree item, so nothing outside the widget can reach them, and they are not tied to the loaded disc. Examples of such choices are the sound tracks, subtitles and the output name. Other panes, such as the track lists, need to read and change one shared record of the loaded source's titles and choices. That record should sit alongside the loaded disc.

Right now the workspace keeps the loaded disc, m_disc, and the loaded path, beside its steps, last job and lock. The title list widget owns a map from tree item to ConversionTask, and ClearAll empties that map. Because the tasks are keyed by QTreeWidgetItem, a sound-track chooser or the preview has to go through widget items to reach them. Their lifetime follows the widget, not the load. I want the workspace to own a TitleTasks object next to m_disc, with mutable and const Tasks() accessors. The face fills it from the disc, and the tree is handed a pointer to render from. I keep this state out of the widget so that the list, the track choice and later conversion all share one source of truth.

The header needs the title_tasks include. The tree side switches to a UseTasks pointer plus ShowTasks, and ClearAll then clears the shared tasks. One thing I still need to check is when m_tasks gets reset on a new load, so that a stale choice doesn't carry over to a different disc. A test should pin down that choices stored through Tasks() survive a rebuild of the list and are cleared when a new disc loads.